Picture buttons look the same whether they are enabled or not, so a user cannot tell that a button is unavailable. A disabled picture button should be drawn visibly faded, and it should return to its exact normal picture once it is enabled again.

As far as I can tell, the picture button's paint path draws whichever picture matches its state (normal, or latched over the whole button) without checking isEnabled(). A disabled button therefore shows its picture unchanged. I will fade the picture when the widget is disabled, probably by drawing it at reduced opacity or blending it toward the background. I prefer this to adding a separate disabled-image property, because existing setups supply only the normal and latched pictures, and a derived fade works for all of them. Enabling or disabling must change only how the button is painted, never its Down state.

The test resizes a TMzButton to 30×20 and gives it a solid red normal picture. It then disables the button, grabs it, and samples the centre pixel. That pixel must no longer be pure red, but its red channel must stay above zero, so the fade cannot be an empty or black paint. After re-enabling, the same pixel must be exactly red again.